The platform file-system helpers now report failures through one shared status type instead of enum results and raw Windows error codes. The temp-directory code in the config store still uses the old forms, so it needs to move to the new ones. Its behaviour must stay the same: a new private folder is renamed to a free stamped name, name clashes are retried, other failures stop the attempt, and the instance lock is kept only on success.

Today `chooseTempDirectory` removes any leftover private folder. It checks that `makeDirectory` returns `MakeDirectoryResult::kCreated`, takes a `FileLock`, and then loops over stamped names. On each name it compares the `uint32_t` from `renameNoReplace` against `WinError::kSuccess` and `kAlreadyExists`. I am switching this to the status-returning forms. Success becomes a plain truth test on the result. The clash test reads `renamed.error().windowsError()`, so the loop still goes on only for `kAlreadyExists` and breaks on any other error. `FileLock::acquire` now seems to return a wrapper around the lock, so I move `*lock` into `instanceLock_`. The check on the lock just after acquiring it probably already fits the wrapper, but I still need to look at it. I keep the early `return {}` when the folder cannot be made.

One edge case needs a look. The old code treated anything other than `kCreated`, including an existing directory, as failure. I need to confirm that the new `makeDirectory` does not count an existing directory as success. Otherwise a leftover folder that `removeTreeSafely` failed to clear would quietly be reused.

In `releaseTempDirectory` I keep discarding the `removeFile` status and add a comment saying a missing lock file is fine.

Other files that include the old registry header move to the new location. The tests should pin down three things: a clash moves on to the next stamp, a different rename error ends the loop and returns empty, and the lock is kept only when the rename succeeds.